The PlotDrawsClassesAndLabelsApart test pulls the result labels out of the rendered SVG with a std::regex scan over the whole document. That is heavy for a test. std::regex can be slow on a long string, and some standard library implementations match recursively enough to risk deep stack use. I want the test to find the same "#…" labels, at size 11, with their x, baseline and text, without regex, so it stays quick and reliable.

Right now the test builds one regex for a whole text element: x, y, the fixed sans-serif, size 11, start-anchored style, a hex fill, and text that begins with "#". It walks every match with sregex_iterator, reads x and y with stod, and builds a LabelBox from baseline minus 11, the label width and a height of 13. Running that pattern over an entire SVG is probably the costly part, since std::regex engines often backtrack per character. The needed structure is simple, so I can get it with plain find calls. I step through each occurrence of `<text x="` and take the tag up to the next '>'. I keep it only if the tag contains the style run up to `fill="` and the character after '>' is '#'. x comes from stod straight after the opening, because stod stops at the closing quote. The baseline comes from stod after `y="`, and the text runs up to the next '<'. The box formula stays exactly as it is.

This check is a little looser than the regex. It no longer makes y follow x directly, and it does not check that the fill is hex. That is fine here, because the renderer writes these elements in a fixed form. It assumes every `<text` tag has a closing '>', which well-formed SVG guarantees. The test should keep pinning at least five boxes and the existing check on every pair of boxes. With regex gone, I can drop the <regex> include, provided nothing else in the file still uses it.